Printing a report ignores the number of copies chosen in the print dialog. The count is forced back to one after the dialog closes, so asking for three copies prints one. The chosen count should be honoured, and every new print should still start by offering one copy.

Right now printReport shows the printer dialog through showPrinter and only afterwards calls setCopyCount(1) on ctrl->printer, which throws away whatever the user picked. The reset belongs before the dialog. That way each print opens offering one copy, even when the shared printer object kept a larger count from the previous print, and whatever the user chooses is what Paint_Report receives. I could drop the reset altogether, but then the dialog would offer the last count used. Leaving a larger count behind like that is easy to miss, so I keep the reset and move it ahead of the dialog. A cancelled dialog still returns without printing anything.

The existing test in TestReports::printTo now encodes the bug: its hook sets three copies and then expects used->copyCount() to be 1. I'll have the hook record printer->copyCount() when the dialog opens. The test then checks that the dialog offered 1 and that 3 was used.